The command-line tool's user-facing text is currently written as inline English/Chinese pairs at each print site. This duplicates every string, makes Chinese phrasing hard to review or correct in one place, and rules out adding another language without editing every command. Numbers get glued into the pairs by string concatenation, so word order can't differ between languages. The CLI's info, show and related output should pull its wording from the project's shared translation mechanism under one context, with values filled into placeholders. What the user sees in either language should stay the same.

In RunInfo each label is printed through a small lambda that takes an English and a Chinese C string, builds a UiText from them and picks one with In(language). The yes/no answer and the main-volume line are also built as UiText pairs. The volume line is the awkward one. It assembles the dB value and the raw code into two parallel strings, "(code N), master on" and "（代码 N），总输出开", so the number formatting is written out twice. PrintPresetList does the same for its "Presets:" header. The information itself is fine. The trouble is that the Chinese text lives inline, so a translator can't work from a catalog.

I'll replace the pairs with Tr("CommandLine", source) lookups, which is the pattern the channel text, the mode-file display and the pink-noise usage strings are moving to as well. The lambda then takes a single UiText label and still resolves it with In(language). For the volume line I'll choose between the "master on" and "master muted" source strings on masterOn and fill %1 with MainVolumeDb(mainVolumeCode) and %2 with the code through Arg. Each translation can then put the numbers wherever its grammar needs them. I considered keeping the pairs and only pulling them into shared constants, but that still ties the tool to exactly two languages and keeps the concatenation-based ordering.

There are two edge cases. The English labels carry trailing spaces, such as "Version:     ", to line up the values in a column, and those spaces become part of the lookup key. The source text must match the catalog entries byte for byte, padding included. The Chinese padding, like "版本：    ", now has to live in the catalog, so I need to check that the catalog entries keep the same widths, otherwise the alignment breaks. The volume source strings must keep exactly two placeholders in the right order.

A test should print RunInfo output in both languages and compare it with the old output: the aligned labels, 是/否 for protection, and the volume line for both masterOn states, with a negative dB value and the code substituted correctly. It should also check that a lookup with no translation falls back to the English source.